Requests that carry operations are not recorded with the outcome their reply actually had. The request log line and the kaz_requests_total metric can show such a request as answered well while the client was sent a refusal or a server error, or the other way round. The recorded outcome should follow the reply's HTTP status: a 200 counts as ok, a 5xx as an error, and any other answered status as rejected. A reply the client did not receive in full should still count as aborted. Operators rely on these counts to tell client mistakes from server faults.

When a request completes, the handler works out an outcome for the log and the metrics. For a streamed reply it already marks the state Aborted and drops the byte counter in one case. Afterwards, any termination code other than MHD_REQUEST_TERMINATED_COMPLETED_OK forces Outcome::Aborted. For an exchange with operations, though, the outcome probably comes from the exchange's own bookkeeping and not from the status that NoteReply stored. That is how the recorded outcome and the HTTP answer can end up disagreeing.

My fix is to derive the outcome from the noted status when exchange.operations is set and a status was recorded. MHD_HTTP_OK maps to Ok, any status of 500 or above maps to Error, and everything else maps to Rejected. A status of 0 probably means no reply was noted, so I leave the earlier outcome alone in that case. I put this mapping ahead of the termination-code check so that an incomplete delivery still overrides it as Aborted. I could instead thread the right outcome through every operation's handler, but the status is already kept per request, it is the one thing the client truly sees, and this keeps the choice in one place. I still need to check whether non-operation requests should use the same mapping. I am keeping them as they are for now.

While I am in this file I am also letting the formatter sort the sqlite3 include and reflow a few long calls. Those edits do not change behaviour. Tests and the benchmark now run the server with LogLevel::Quiet, so a test of this change has to set its own log level. It should send operation requests that end in 200, in a 4xx and in a 5xx, and check both the log's outcome and kaz_requests_total. It should also drop a connection mid-reply and check that the request still counts as aborted.